In the TetrahedronPrimitive header, the description lines for the copy operations and for the colour accessors sit inside the Doxygen member groups instead of before them. As a result, the generated documentation probably fails to attach those descriptions to the grouped members the way we want. The comments should be ordered so each description applies to its whole group, and so these two groups match how member groups should be documented.

The header puts the group-opening marker `///@{` before the one-line description in two places. One is the "Copies." group, which holds the defaulted copy constructor and copy assignment. The other is "The colour of all four faces.", which holds GetColor and SetColor. Doxygen treats a comment placed right after `///@{` as the brief of the first member inside the group. It is not the group's documentation. So "Copies." likely ends up on the copy constructor alone, and the colour text on GetColor alone, while the group itself has no description.

The fix is to put the description comment first and open the group on the next line, keeping the `///@}` closer where it is. Code and declarations stay the same. I am not rewording anything. I still need to check the rest of this header and the project's other headers for the same reversed pattern. The only real test is to regenerate the docs and confirm each group now shows its shared description.